The reply-parsing test table in TestModel::replies_data still carries a row for each print form of the family. Those forms are exercised against the scripted server, so these rows duplicate that coverage. The table should keep only the cases where a reply's lines nearly name the variable.

Today replies_data starts with two rows that check one form each. The first is today's print, with a value and a latched line, which should read as "20 (4)". The second is the other print, with colour codes throughout, an uppercased name and CRLF line ends, which should also read as "20 (4)". The rows after them cover near misses: a cvarlist where a longer name such as zv_teamLockX comes before the real one, a kept caret pair, and a latched line that belongs to another variable. Per the new comment, the forms themselves meet the scripted server, so these two rows repeat coverage that lives there.

I am dropping just those two rows and rewording the comment above the function to say what the table now pins down. The near-miss rows stay unchanged. Before I delete anything, I need to check that the scripted-server cases really include colour codes, CRLF and a latched value. If they do not, that coverage would be lost.